The one-hour personal order form gets its different behaviour from several scattered overrides: it prices a city with no levels, zeroes the fees, posts only a priced estimate, and shows refusals as an alert. Each personal form should instead declare in its traits what it waits for before pricing and posting, and how a refused order is told, so the shared form behaves consistently.

Today PersonalFormTraits has one bool, refusesWithoutLevel. It only controls whether formChecks adds the noLevels toast when no current-city level is held. The rest of the one-hour behaviour lives in OneHourPersonController as overrides:
- mayEstimate returns levelsCurrent() instead of holdsCurrentLevel().
- levelListEmpty resets the fee panel.
- levelIdOnScreen and estimateLevelId send an empty level when Mutadata is empty, and orderFields sets the trip's levelId.
- readyToPost refuses without a present estimate.
- orderRefused shows the "提示" alert.

The bool describes only one of these differences. Adding more bools for the others would let them be combined in ways no form is meant to use.

I'm replacing the bool with a Gate enum. CityLevel keeps today's default behaviour. PricedCity lets the estimate go out once the city has answered, even with no level, and then shows zero fees. I'm also adding an orderRefusal notice that defaults to Toast, using FormCheck::Notice, so the header now includes booking/FormCheck.h.

PersonalOrderForm then branches on the gate in several places: mayEstimate, a single sentLevelId used for both the estimate and the order, the fee reset in levelsArrived, and formChecks. This lets the one-hour overrides go away. The posting gate moves too: readyToPost disappears. The toast the one-hour form shows when there is no priced estimate still needs a look in submit, because it becomes noLevels and is checked after the open-order check.

Tests should pin down the following for PricedCity with an empty level list:
- an estimate is requested with an empty level id;
- the fees are reset;
- an order without a present estimate is refused;
- a service refusal shows an alert.

For CityLevel, the existing check that refuses without a level should behave as before.